The test's scratch-directory cleanup leaves something behind. The window now creates an empty subject cache directory inside the scratch directory, and the cleanup only deletes files. The scratch directory is not fully cleaned up. Cleanup should also clear out that empty subdirectory so the scratch area is left clean.

RemoveScratch walks the scratch directory with FindFirstFileW/FindNextFileW on the pattern `dir*` and calls DeleteFileW only on entries without FILE_ATTRIBUTE_DIRECTORY. Directories are skipped. The window now leaves an empty subject cache directory next to its settings and log, so that directory stays behind. Whatever removes the scratch directory itself afterwards probably fails too, because the directory is not empty.

I am adding a directory branch to the same loop. For entries flagged as directories, I call RemoveDirectoryW on the full path. I skip names starting with '.' so the "." and ".." entries the enumeration returns are not touched. RemoveDirectoryW only removes empty directories. That is enough here, because the cache directory is expected to be empty, and it avoids writing a recursive delete. If the cache ever gains contents, this removal quietly fails, and a test should catch that. The path is built once and shared by both branches. The comment needs updating to list the cache directory.